Two spots in the accelerometer code do not match the project's formatting style. One is the IIO probe condition in Open(), which wraps its single statement onto a second line. The other is the switch in sourceName(), which puts each return on the same line as its case label. Both should follow the style so the formatter's output matches the checked-in source. Behavior stays the same.

This is purely a layout cleanup, and the formatter settings are probably behind it. In Open(), the check runs when there is no controller_. It finds an IIO device under "/sys/bus/iio/devices", reads a probe sample, and then sets source_ to kAccelIIO. That body gets folded onto the same line as its condition. In sourceName(), each case return moves onto its own line below the label. The three strings stay exactly as they are: "game controller", "IIO device" and "emulated (arrow keys tilt, S shakes)". I could have added braces or collapsed the switch into a lookup, but that would change the structure rather than just the formatting, so I'm keeping the code identical apart from whitespace.

There are no edge cases, because the control flow and the string literals do not change. No new test is needed. The existing build and any check that compares against the formatter's output should pass. The printf in Open() should still print the same source name for each source_ value. Other files may need the same formatting pass, and that still needs a look.